The error-message tests no longer fit the project's layout and style. The launcher's error header is moving into an errors subfolder, and the tests still include it from its old place. Their file-level constants use a k-prefixed CamelCase style where the rest of the code uses plain snake_case names. The shared test helpers are also moving into a namespace named like GoogleTest's, so a bare `testing::` inside project namespaces may stop meaning GoogleTest. The tests should build against the new layout, read in the house style, and check exactly the same sentences and phrases as before.

This test file checks the user-facing text for every kind of `LauncherError`. One big table pairs each error with the sentence `friendly_message_at` should give at a fixed clock and the phrase `failure_phrase` should give. Smaller tables cover `as_sentence`, `ban_time_text` and the reasons a file could not be written. The file includes the error header by its current path, which is about to move into an errors subdirectory. The include has to follow it, or the file stops compiling.

The shared names at the top are `kNow`, `kCantReach`, `kLookUp`, `kNotVerified`, `kTalkFailed`, `kNoAnswer`, `kWrongAnswer`, `kCantLookUp` and `kNotTrusted`. The neighbouring test files are moving to snake_case for the same kind of constant: the CLI usage strings become names like `top_usage`, and the CLI target becomes `cli_target`. I'll rename these to match: `now_seconds`, `cant_reach`, `look_up`, `not_verified`, `talk_failed`, `no_answer`, `wrong_answer`, `cant_look_up` and `not_trusted`. I'm using `now_seconds` rather than plain `now` on purpose. `BanTimeText` already binds a structured binding called `now` in its loop, and a file-scope `now` would read confusingly next to it even where it doesn't shadow anything. The text values stay byte-for-byte the same. Only the names change, so every row's expectation is unchanged.

The less obvious part is GoogleTest qualification. The test helpers move from `orvo::test` to `orvo::testing`, and the app tests live in `orvo::app::testing`. This file sits in `orvo::launcher`. An unqualified `testing::PrintToString` or `testing::Message` is looked up through the enclosing namespaces first. Once `orvo::testing` exists, that lookup finds it before the global `::testing` and fails. So the two `SCOPED_TRACE` calls, in `AsSentence` and `BanTimeText`, need `::testing::`.

I could instead keep the helpers in `orvo::test` to dodge the clash, but the rename is settled across the tree, so qualifying is the fix. A `using` declaration at the top of the file would work too. Spelling out `::testing::` at each use is shorter, though, and the other test files take the same approach. The gtest macros themselves (`TEST`, `EXPECT_EQ`, `SCOPED_TRACE`) already expand to fully qualified names, so only the explicit calls in the file need touching.

Other files change with this one. The CLI flow test, the CLI parse tests, the mode test, the quote test and the UTF-8 tests all get the same `::testing::` treatment, and `CliFlow` now derives from `::testing::Test`. Any other code that names the old header path or `orvo::test` probably needs the same update. I'll search the whole tree for the old include, for `orvo::test::` and for bare `testing::` inside project namespaces. The compiler will catch any I miss, but only in targets that actually build.

No behaviour is meant to change, so the test should pin down exactly what it did before. That covers every sentence and phrase in the table, including the ban rows at `now_seconds + 90` and `now_seconds - 60`. It also covers the EACCES wording for a file that cannot be written, and the edge rows in `BanTimeText` at the `int64` limits. If all the rows still pass after the renames, the refactor has kept the message logic intact. A failure would point at a slipped value, not a real regression.